The report reader takes far more than this program ever writes. A report may claim up to 2147483647 runs, and it may carry lists of any length, for example millions of values. Comparing a hostile or corrupt file then costs time and memory before anything is refused. Scores the program could never produce, such as zero or 1e300, also read as valid.

The reader should refuse runs above 1000 and lists longer than a run can hold, naming the field, and it should refuse impossible scores. The compare table must still handle such scores when it is handed them directly.

The compare tests get every report by parsing text, through parsed(name, text). Two table tests depend on scores the reader is about to refuse. AFirstScoreOfZeroGivesNoRatioAndSaysWhy needs a first CPU score of 0. HugeFiguresArePrintedWhole needs a score and a coefficient of variation of 1e300. Once the reader requires scores of at least 1 and finite as a float, both reports would come back as refusals and the table would never see them. The table's own handling of those values is still worth pinning down, because a divide by zero or a runaway number format is a table concern. So I build those two entries straight from a Report with comparedReportOf and skip the text. A short comment will say the reader refuses such scores but the table holds them anyway. Loosening the reader for tests would defeat the point.

The hostile-file cases exercise the whole compare command on files in a work directory. RunsBeyondInteger expects the refusal to name the allowed range, and that range shrinks from 2147483647 to 1000, the most runs the program takes. Its expected message must change to match.

I also want one case proving that a very long list is refused on the compare path, with the field named. "field tests.cpu.values holds more than 1000 values, one a run" is the message I expect. Three million entries makes the case meaningful: a reader that checked only after building the whole document would still pay for it. Building that list as a nlohmann array and dumping it would itself allocate heavily in the test, so I write it as text instead. manyOnes produces "1,1,…,1" in a single string of count*2-1 characters. withListText puts a placeholder string at the JSON pointer, dumps the document, and splices the bracketed list text in place of the quoted placeholder. The 9 in the replace call is the length of "entries" with its quotes.

The test should pin three things. The refusal must be the per-list one, reached at the 1001st value, not a generic size or entry-count message. The dotted path must read tests.cpu.values. And the message must carry the "one a run" wording. The reader's own tests cover the other list kinds, the repetition limit and the total entry limit, so this file needs only the one end-to-end case.